Several window source files each define their own file-local colour constants, size tables and helpers under the same generic names, such as a dark text colour, a grey text colour and a sizes table. When these sources are compiled together in one translation unit, the identical names collide and the build breaks. Every window's private names should be distinct so the files can be combined. Each window must keep exactly the same colours, sizes and behaviour.

In this task window file, the labels take their colours from two constants next to kLine. kDark (0xFF1F1C1B) is used for the title label and the backup-files heading, and kGrey (0xFF868686) is used for the empty-panel text. The QR-code, NAS picker and backup-tasks windows each declare a kText with the same dark value, a struct called Sizes, a kSizes table, and in some cases sizes() and instanceSlot(). Those names are private to each file, but they are generic enough to clash. This file's kDark and kGrey are the kind of name another window could also define, so I want them distinct as well.

I'll rename them to kWindowDark and kWindowGrey and keep their values, and update the three call sites in emptyPanel and TaskWindow::build. The other windows get matching prefixes: kQrText/QrSizes, kPickerText/PickerSizes/pickerSizes()/pickerSlot(), and kTasksText/TasksSizes/tasksSizes()/tasksWindowSlot(). Moving the shared dark colour into one common header would also remove duplication. But it would make every window depend on that header and tie their palettes together, and the goal is only to remove the clashes, so a file-specific prefix is the smaller step. kLine, kColumns, ColumnSizes, FrameSizes and tableIndex keep their names here. They probably need a check against the other window files for the same kind of clash, and so does anything else in those files with a generic name.

To verify, the window sources should build together without redefinition errors. Every label should render with the same ARGB values as before: the dark title and heading, and the grey empty-panel text.